The "Voci e Progetti" window and the "Aggregati" window each carry their own copy of the same working-year logic. At creation they check the financial year and data owner, closing if the context is invalid. On later activations they check again, refresh the year caption, and reopen their data when the year or owner has changed. The two copies can drift apart, and any future budget window would need a third. I want this behaviour to live in one shared place. Both windows should keep behaving exactly as they do today, including their current caption texts.

Today TfmVoci derives from TfmVtChildDB and hooks OnActivate to a private Activate(). On the first activation, Activate() only stores gAnfValore and gDwgId in m_anfValore and m_dwgId. On later ones it calls CheckAnfContext, and calls PostClose if that fails. Otherwise it calls GetAnfDates, sets the caption "Esercizio Finanziario %1", and calls OpenItems() when the year or owner differs from what it stored. The constructor repeats the check, close and dates sequence. OpenItems() also records the year and owner after opening. TfmAggregati has the same shape, with OpenSlice() and YearCaption() in place of OpenItems() and the inline caption. That duplication is the whole problem.

The plan is to make both windows derive from a common budget-window base and let it own the activation. The base handles the first-activation bookkeeping, the re-check and close, the date refresh, and the reopen decision. Each window supplies only two pieces: an OpenSlice() override that opens its data, and a ShowYear() override that writes its caption. The constructors call a single StartYear(), which bails out if the context is invalid. OpenSlice() ends with RememberContext() in place of touching private members. So for TfmVoci, OpenItems becomes OpenSlice, and Activate, m_anfValore and m_dwgId go away. The header has to follow: new base class, protected overrides, no private state. I could have kept the per-window Activate and only shared helpers. But the reopen-on-change decision is exactly the part that drifts, so it belongs in the base.

One subtlety is the caption. At creation TfmVoci writes "Esercizio Finanziario : %1" with a colon, while its activation path writes "Esercizio Finanziario %1" without one. I keep both as they are. ShowYear() carries the activation text, and the constructor still sets the colon form directly rather than calling ShowYear(). A short comment explains why. TfmAggregati had the same text in both places, so its constructor can simply call ShowYear().

Order matters in the constructor. The early return on an invalid year must still come before SetSlice and the locking of insert, edit and trash when gFlsId is 1. Hiding frFSottoVoci for other cash flows stays as it is. The frames are moving to a shared budget-grid base in the same effort, with AddCaption and RefreshCaption instead of hand-built labels, and SetYearCaption presumably comes from there now. I still need to check that TfrVociProgetti still answers SetYearCaption and BindAggregateList as this window expects.

A test should pin the activation contract for each window. The first activation leaves the slice unchanged. After gAnfValore changes, the next activation shows that year's rows and the caption without the colon. After it is set to a year with no valid dates, the window closes and the two messages about the unset start and end dates appear. The Aggregati suite gains such a case. A matching one for Voci would also confirm that the creation-time caption keeps its colon.